The 3D volume viewer lets me load a mesh tally, move the XY/YZ/ZX slice planes and colour them, but I can't get numbers back out of the volume from the main window. I want to choose the kind of data source I'm after, with a single slice plane as the default, and start an extraction right there. It should use the current slider positions. The choice and the trigger should only be active once data is loaded. Right now the only way to get data out is the VTK export, which doesn't help when I just need a plane or a profile.

Right now the main dialog has a fixed set of controls. There are the three plane radio buttons, the Z/X/Y sliders with their position readouts, the display mode and palette combo boxes, the legend settings and transparency. RefreshControls enables or disables most of these, but not the palette combo, as a group based on m_DataLoaded. The only outward path for data is the system-menu VTK export. Nothing in the dialog lets the user pick a subset of the grid and pull it out. The sliders already describe a location in the volume, and TakeSliders turns them into state. So the missing part is an entry point, not the geometry.

I don't want the extraction logic to live inside CVolumira3DDlg, which is already large. I'll put it in its own unit and include it. The dialog constructs an extraction object, passing itself as the parent window and twice more as the objects the extraction reads from. I pass it once more because the dialog probably serves two separate roles, such as the loaded grid and the current display state. It also gets a pointer to m_Settings. The dialog then calls Run with the selected source index. The dialog's job shrinks to collecting the choice and handing it over. Any sub-dialogs the extraction needs, such as data source, rebinning parameters or profile settings, can open from that unit. I could have added another system-menu item the way the VTK export does. But the user has to pick a source format each time, so a visible combo box and an Extract button sit better next to the plane controls.

The new format combo is filled the same way as the modes and palettes combos. It is reset and loaded from a name table before CDialog::OnInitDialog, and its selection is set afterwards, defaulting to SourcePlane. Both the combo and the Extract button join the list in RefreshControls, so they stay disabled until data is loaded, like the sliders. I'm only reflowing that initializer list to fit the two new IDs. The VTK-export and other logic around it stays as it is.

OnExtract calls TakeSliders first. Without that, a user who just dragged a slider would extract at a stale position. The selection index goes straight to Run. The default selection means it shouldn't be CB_ERR in practice. Still, I'll check that Run tolerates a negative or out-of-range index rather than indexing a table blindly. Someone could also click Extract while data is loaded but mid-reload, so I'll look at whether m_DataLoaded is reset early enough in the load path.

Beyond this file, the header needs the OnExtract declaration, and the dialog resource needs the IDC_SOURCE_FORMAT combo and IDC_EXTRACT button with matching IDs. The dialog test harness should register the data-source, rebinning, profile-extraction and averaged-profile-extraction dialogs so each can be built on its own. That needs a shared display-state object next to the existing global grid.

A test should pin down a few things. Before load, the combo and button are disabled; after load, both are enabled. After init, the combo holds the names from SourceFormatNames in order with SourcePlane selected. Clicking Extract passes the current selection and the current slider positions, not older ones, into the extraction. The harness cases should show that each new sub-dialog constructs and initializes without a live main window.